On exit, the background-work shutdown waits on DICOM network work, the global thread pool, and the storage receiver. It does not properly account for patient search queries, and it never shuts down the DICOM toolkit. Exit should wait for outstanding patient queries, then release the toolkit cleanly once all work has finished within the deadline.

FinishBackgroundWork currently chains three waits against one deadline. The first is dicom::WaitForNetworkWork, the second is QThreadPool::globalInstance()->waitForDone, and the third is StorageReceiver::waitForStopped. A comment says patient queries run in the global pool. That assumption probably no longer holds, or is too coarse, because db/patientsearch now offers its own wait, WaitForPatientQueries. Nothing tears down the DICOM toolkit either, so its global state outlives the work that used it.

I'm rewriting the function as early-return checks. That keeps the short-circuit order, so one stall returns false without spending more time. The patient-query wait goes after network work, since those queries likely use the network. dicom::releaseToolkit runs only after every wait succeeds, because releasing it while a query or the receiver is still active would pull it out from under live threads. On timeout the toolkit stays up.

A test should check two things: a timeout returns false and leaves the toolkit loaded, and success releases it exactly once.